Several tests that run kvtdiag in the background and interrupt it with a signal each carry their own copy of the same code. Each copy spawns a shell, sends the signal, polls waitpid until the process ends, and falls back to SIGKILL if it does not. The copies have started to drift, and every new Ctrl-C test pastes them in again. I want one shared way to start such a run, signal it, and get its exit code, with the same guarantee that nothing is left running.

Today the Ctrl-C test in this file, the datalist watch test and the maintenance rewrite signal test all do the same thing by hand. Each builds an argv for /bin/sh -c, calls posix_spawn with environ, and sends the signal with ::kill. Each then uses testsupport::WaitUntil around a WNOHANG waitpid, and if that times out it sends SIGKILL and does a blocking waitpid. Afterwards it asserts on an "ended" flag and on WEXITSTATUS(status). One awkward point: after the SIGKILL path, WEXITSTATUS is read from a status that ended on a signal, so the exit-code check is only meaningful because the earlier assertion stops the test first.

I'll move this into a shared testsupport::BackgroundRun. Its constructor takes the command, Started() reports whether the spawn worked, Signal() forwards a signal, and WaitForExit() returns the exit code, or -1 when the process had to be killed. With that, the callers need only ASSERT_NE(exitCode, -1) plus the existing 130 or 128+signal checks. A -1 sentinel keeps the call sites short and lets the messages stay the same. It needs care, though: a process that really ends on a signal must not be reported as an exit code, and the wait and kill must reap the child so no zombie is left. If the destructor can kill and reap a run that was never waited on, early ASSERT returns stay tidy. The datalist and maintenance test files get the same rewrite, and they can drop the spawn.h and sys/wait.h includes. The Ctrl-C test in this file is itself the check: it should still see 130, the "interrupted (Ctrl-C)" message and the "port ... is closed" text.